Checking a table against Merkez still pulls a checksum for every Local row into the program and sums those up in our own code, while Merkez sums its side itself. That moves a lot of data for large tables, and the two sums are produced in different ways. Local should sum each chunk on its own server too, so both sides are summed alike and only the keys need to come back.

Right now ReadLocalChunk selects the key and FRowHash for each of Local's rows. TRowSum::Add then splits every checksum with HexWord into two 64-bit halves and XORs them into High and Low. Merkez, by contrast, is summed by MerkezSum under MerkezCondition. So Local's sum depends on our parsing of the hex text, which assumes two 16-digit words, while Merkez's sum comes from the server. Besides shipping every hash, that asymmetry is fragile. I would rather run the same summing query on both servers. Then TRowSum only has to carry a row count and the XOR as Bits, and the two sums are compared as plain values with the defaulted ==. HexWord and Add are no longer needed. A chunk then only keeps Local's keys, in order, to fix After and UpTo, or to make the key list for LocalKeysOnly.

MerkezSum becomes Sum, which takes a connection. MerkezCondition becomes Condition, which also takes the connection, because the literals from AppendSqlLiteral and the IN list from KeyList are written for that connection specifically, not always for FMerkez. The last chunk still has no UpTo and runs to the end of the key range. Compare and Narrow used the hashes held in the chunk, so they probably now have to read them through ReadByKeys or ReadBoth; that needs a look. Tests should check three things: identical tables give equal sums on every chunk, a single changed column or missing row marks only its chunk, and the LocalKeysOnly condition limits both sides to Local's keys.